The exchange tests pin too little of how the main window behaves while the exchange guard is held. The disabled look should follow the guard whoever holds it, not only a running exchange. A close request kept during a Download should be asked once, after the outermost handler has returned, even when the Download runs inside another handler. Once answered, it should never come back on a later exchange. Without tests for these, a regression could grey nothing during a long hold, ask "Close application?" too early, or ask it twice.

Today the busy-look tests show that the main window stays disabled until an exchange ends. The close tests show one case: a close request made while a Download writes is refused, then asked once after the result box. Both set-ups start from an exchange the user clicks. Nothing checks a hold of TExchangeGuard that runs no exchange. Nothing checks a Download started from inside another guarded handler, whose wait runs the event loop. Nothing checks what happens to the kept request after the user answers it.

For the hold, I open a TExchangeGuard::THold in a scope and watch three areas: ScrewPanel3 (the tool bar), TabbedNotebook1 and Panel129. I call LetBusyIndicationEnd first so the start-up's run is over and the areas begin enabled. Two things follow from the delay of the look. The areas must not be greyed right after the hold starts, and they must all be greyed within kGenerousWaitMs. After the scope ends and the indication is let end, every area is enabled again. Comparing the simulator's frame count before and after proves no exchange ran, so the greying came from the guard alone.

For the nested case I wrap the Download click in Guarded(...)(). After the click the outer lambda sends posted events and processes events, the way a real outer wait would run the loop. At that point the question text, Text(67), must not be among the boxes shown. This is the edge that matters. If the check only asks whether the Download's own handler has returned, the question would pop up inside the outer handler's loop. Once Guarded returns, the same expectations as the plain case must hold: result box, then question, the Download's closing frames last, and the window still visible after No.

Both close tests end with the same checks, so I move them into ExpectAskedOnceAfterTheDownload. A small "after" label tells the two failure messages apart. I also add helpers for the joined list of boxes shown and for the expected result-then-question text. The literal 30000 becomes kGenerousWaitMs, which is why WaitFor.h is included. ExampleChannels also moves out of this file into the shared exchange fixture header, presumably so other exchange tests can set up the same Download. That move has to happen together with this one, or the name is defined twice or missing.

For "asked once", I extend the existing test after the answer. I turn on auto-answer and push a spare No in case a second question comes. Then I switch to the Comm. log page, put "FE" in Edit1 and click Button2 to send a command. Exactly one frame must go out. After the indication ends and posted events are sent, the list of boxes shown must still be only the result and the one question. A kept request that is never cleared would show up here as a second "Close application?".

The edits to other files are background, not part of this work. The link test now expects the picture to keep playing until the event loop runs. The template-load tests now call LetBusyIndicationEnd before checking that the picture has stopped. Both fit the idea that the indication ends from the event loop rather than at once. My hold test relies on that too, which is why it lets the indication end before checking that the areas are enabled again.